The encoder and writer error messages still use straight ASCII apostrophes ("can't", "don't", "picture's"). Elsewhere the user-facing text is being moved to typographic apostrophes (’). These messages should match, so that errors read the same however they are surfaced.

In this file, two error strings contain a straight apostrophe. `open_video_encoder` rejects a zero numerator or denominator in `settings.frame_rate` with "a frame rate of 0 can't be written". `encoder_picture` reports a failed `sws_getCachedContext` with "the picture can't be converted for the encoder". The writer's messages are getting the same treatment: "can’t", "don’t", "doesn’t" and the possessives "picture’s" and "stream’s". The job is a pure text substitution of U+2019 for the ASCII quote. The error codes and control flow stay untouched, and so does every message without an apostrophe, such as "the encoder takes NV12 or P010 pictures".

Escaping the character is an option, but a literal U+2019 in a narrow string literal is simplest. It relies on the source being compiled as UTF-8, so the build's source and execution charsets probably need a check. Any test or log matcher that compares these strings exactly has to move to the new bytes. A test should pin the zero-frame-rate message, since it is easy to trigger. A grep for leftover ASCII apostrophes in `Error{...}` literals would catch any stragglers.